When a PGN game's result runs straight into the next game's opening bracket, the reader loses the following game. This happens with games pasted onto one line ("… 0-1[Event …") or with a file whose last line has no line end before more games are appended. Those tags and moves are swallowed into the previous game's last token. A result such as 1-0, 0-1, 1/2-1/2 or * should end at that bracket so the next game begins there. Reading headers only must stop at the same place as a full read. Other tokens should keep their current behaviour.

Today a move token in `PGNReader::Read` ends only where `EndsToken` says so: at a blank, tab, line end, '(', ')' or '{'. A '[' right after "0-1" therefore becomes part of the token. The word built from it grows past the result: '-' is dropped, and the rest is appended up to `MaxToken`. `FinishMoveToken` then no longer recognises "01", "10" or "*". The result is lost, and everything up to the next blank is eaten, so the next game's first tag is gone too. `SkipRestOfGame`, used for header-only reads, has the same rule. Its comment says plainly that a '[' inside a token ends nothing.

I don't want '[' to end every move token. That would change how any other token containing a bracket is read, and I want those kept as they are. The narrow rule is this: a '[' ends the token only when the characters read so far already form a result. So I'll pull the result test out of `FinishMoveToken` into one helper, `IsResultWord`. Both the finishing code and the new end condition can then agree on what a result is.

In `Read` the check has to go in two places. One is the top of the `MoveToken` case. The other is the look-ahead inside the fast run loop, which stops one character early when the next one ends the token. Both must skip the check while `inCaptures_` is set, because a capture list is not a result. When the token ends on '[', I step `pos_` back one. The bracket is then read again in the `Between` state, where it starts a tag or the next game, and is not thrown away.

`SkipRestOfGame` has no `token_` to look at. It scans raw characters, so I need a small function, `IsResultBefore`, that rebuilds the word the way the reader does. A '.' starts the word again, which covers "1.1-0". The characters "-x+#=," are dropped, ':' means captures follow and so no result, and the word is capped at `MaxToken`. The result check only applies when the token starts with a digit, '*' or a letter, matching what the full reader would treat as a move token. Without this, header-only loading would end games at different places than full reading, and the collection's byte offsets would drift.

Edge cases I need to cover: "1/2-1/2[" gives the word "1/21/2", which passes via `starts_with("1/2")`. A bare "*[" should work, as should move numbers glued to the result. A move such as "a1-a2[" is not a result and keeps its old handling. Checking the word again at each '[' in `SkipRestOfGame` costs a little, but tokens are short, so this is fine. The saving side probably also needs a look. A last game stored without a line end must not be written with the next game's tags glued to it, and a test for that belongs with the collection save tests.

The reader test should put several games on one line and end them with "0-1", "*", "1/2-1/2" after a move with "!?", and "1.1-0" after a NAG. It should check that every game is returned with its own Event tag, and that the first game's result mark and moves are kept. Move ratings should survive, and the error list should stay empty. It should also start a full read and a header-only read from several offsets and require that both stop at the same cursor.